Figures drawn through the CDC wrapper always take the plain segment-by-segment walk. That is slow for dense settings, both on the screen and on a printed page. Both targets only ever blacken pixels, so they should get the faster exact shortcuts the figure code can already use. The picture must not change.

DrawSerif now checks at compile time whether its surface offers PaintMarks. If it does, it walks each part the surface hands back through MarkingShortcuts. If not, or if PaintMarks returns false, it falls back to walking every segment in order. CDC has no PaintMarks, so every paint through it takes the full walk. This holds even though its screen raster (m_raster) and a printer's grey surface both only turn pixels black within their clip. I give CDC a template PaintMarks that forwards to m_raster when there is one. Otherwise it asks the device context for GreyRaster(), which PrinterDeviceContext now overrides, and returns false when there is neither, so DrawSerif falls back.

Forwarding is simpler than teaching the figure code about CDC. A null m_hDC must be handled, and a device context whose surface is neither kind must keep the old path. Tests should compare shortcut output against the plain walk on both surface kinds, including clipped strips.